Blend resolution re-reads the "new_subtractive" and "new_render_blend" options from the options map by string key and compares them on every call. Resolving a blend mode is a hot path during drawing, so this lookup cost adds up. Blend results must stay exactly as they are now.

Right now ResolveBlend calls GetOption twice per invocation, each doing a map lookup and a string comparison against "1", and then passes the two booleans to BlendRowFor. The options only change through SetOption (which already flushes first) and get wiped in ResetState, so the answers are stable between those points. I'll cache both flags as boolean members and keep them in sync at exactly those two places. I'm caching instead of memoising the BlendRowFor result per mode because the mode varies per call while only the flags are stable.

SetOption recomputes both flags after every write, not only when the name matches. That is cheap and avoids missing a key. ResetState clears the map and so must reset both flags to false. The members default to false so they agree with an empty map. If anything else writes m_options directly, it would leave the flags stale; I still need to check that. A test should set each option to "1" and to another value, call ResetState, and confirm that ResolveBlend matches the old results every time.